The question dialog wraps its text to a fixed column of 244 instead of using the text box's full width. When a question or error notice names a long file path with no blanks, the path breaks into many short rows and can spill past the question box. The question should wrap across the whole width of the text's texture so long paths take fewer lines.

Right now coQuestionDialog sets the PrimaryText default style with two runs of the same colour and font, and the second run starts at a hard-coded 244. The question is wrapped to that column, and whatever a caller adds sits beside it there. A path has no blanks to break at, so it is split only where the column ends. That puts it on more rows than the texture needs, and the box overflows. I could just raise the constant, but it would still be wrong for any layout whose texture is a different size. So I am asking the text for its texture size with GetTextureSize and passing that width as the second run's position. Caller additions then start from the right edge, and the question gets the full width.

The existing test, EveryQuestionAndNoticeFitsTheQuestionBox, only checks line counts against the room available. That would still pass if rows stayed short. I am adding a case that wraps a long blank-free path. It measures the first wrapped row with g2dFont::MeasureText and expects it to be wider than the texture width minus twice gtWidth. That pins down that breaking happens only once the row is nearly full. The test's comment also needs to say "whole width" rather than "column".